On 64-bit ARM, DSP selection always falls back to the plain scalar kernels because there is no ARM SIMD variant. We want NEON-accelerated kernels that GetDsp picks automatically on ARM and that tests can request explicitly. This way ARM builds get vector speedups and stay checked against the plain reference.

Right now GetDspLevel has a switch with SSE2 and AVX2 cases behind an x86 preprocessor guard. The default case lives inside the #else branch of that guard, so on a non-x86 build the only reachable outcome is null. GetDsp tries AVX2, then SSE2, then returns kPlain, so an ARM build always lands on kPlain. I'll add a kNeon value to the DspLevel enum. I'll also close the x86 block with its own #endif, so the default case sits outside every guard and is shared. Then I'll add a case under PLIX_NEON_KERNELS that copies kPlain and calls InstallNeonKernels on the copy. That keeps every slot without a NEON kernel on the plain code. It needs no runtime CPU check, because Advanced SIMD is part of every 64-bit ARM processor.

GetDsp tries kNeon first. Since a build has either the x86 or the NEON path, the order should not change what x86 selects. The new header and the flag that sets PLIX_NEON_KERNELS still need a look. The inverse-decoded test should now loop over kNeon too. It should pin down that NEON's inverseDecoded2, when it exists, matches the plain kernel on limited, cleared blocks.